The release end-to-end test checks that the widget fades in and hides the white backdrop behind it, but that check means nothing on a screen that cannot blend translucent windows. Under Wine without a compositor, a layered window with an opacity shows its pixels as they are. A dark background then looks opaque at any alpha, so a widget stuck early in its fade would still pass. Before judging the widget's opacity, the test should first confirm that this screen really blends a translucent window with what lies behind it. If it does not, the test should fail with a clear message saying so.

Today the test places a white `Backdrop` where the widget will appear, starts the launcher, and then calls `wait_for_the_right_look`. That helper polls `grab` and `look_of` every 250 ms until `looks_right` holds or the time runs out, then saves a screenshot. `looks_right` accepts a window that hides the white behind it. The trouble is that "hides the white" has two possible causes. One is a widget that has fully faded in. The other is a display that ignores per-window alpha altogether. Wine turns a layered window into an X window with an alpha channel and folds the constant alpha into the pixels. Only a compositor blends those pixels with what is behind them. Without one, a dark theme background looks opaque at any alpha, so the test cannot tell a finished fade from a broken one.

So before the widget starts, I want a control measurement. I will make a window the same way the widget's window is made: WS_EX_LAYERED, per-pixel alpha, plus a constant alpha applied through `UpdateLayeredWindow` with `AC_SRC_ALPHA` and `ULW_ALPHA`. I'll fill it with `theme_colour(BG)`, set it to half alpha (128), and place it over the same backdrop at the widget's spot. Then I measure it with the same `look_of` code the widget is judged by. A screen that blends should report an opacity near half, so I accept 0.35 to 0.65, and I also require the measured backdrop brightness to be at least 200 so the white is really there. A simpler option would be to detect a compositor directly, but nothing in the test reaches X from inside Wine. Measuring what the screen actually shows checks exactly the thing the widget assertion depends on.

All pixels in the DIB are set to alpha 255, so the colour needs no premultiplying, and only the constant alpha in `BLENDFUNCTION` makes the window translucent. That matches how the widget's opacity is applied. The bitmap is top-down because the height is negative. The DC, bitmap and selection are released whether or not the update succeeds. If `UpdateLayeredWindow` fails, the constructor destroys the window and leaves the handle null. The test's `QVERIFY(control.window())` then reports that as a setup failure, not as "no compositor". The window uses WS_EX_NOACTIVATE and is shown with SW_SHOWNOACTIVATE so it never takes focus. It sits in its own scope so the destructor removes it before the widget comes up and cannot cover it.

To avoid a second polling loop, I'll turn `wait_for_the_right_look` into `wait_for_look`, which takes the predicate as a plain function pointer. The control passes `control_blended`, and the two existing widget calls pass `looks_right`. Their timeouts and screenshot names stay the same. The control gets 5000 ms and saves its own screenshot, so a failing run leaves evidence of what the screen showed.

If the control fails, the message should give the alpha, the measured backdrop brightness, the measured opacity and the accepted range, and ask whether a compositor is running. The test must not silently skip. A skipped release check would hide the exact regression it exists to catch.

Edge cases: `RegisterClassW` is called again on every construction, and a failed re-registration is harmless because the class already exists. The control's rectangle is 480 by 200 at (200, 150), which lies inside the backdrop with the same margin used for the widget. I should also check that `look_of` computes opacity against the theme background in a way that gives about 0.5 for a 128 alpha. If its scale differs, the range has to move with it.